The shared figure pieces that the lessons and the quizzes both draw (the triangle ABC, the circle, the trapezium) live loose in the lessons namespace. They sit under headers scattered beside the lesson sources, with names like triangle_figure.h and circle_figure.h. Their definitions are buried inside the lesson files that happen to use them first. The triangle questions reach into that namespace for triangleTicks, triangleSides and triangleVertices. I want these figures grouped in one place of their own, so that both lessons and quizzes find them there. The triangle questions should keep drawing exactly the same picture.

Today the triangle question screen includes lessons/triangle_figure.h and calls lessons::triangleTicks(), lessons::triangleSides() and lessons::triangleVertices(). It uses them to assemble the two question pictures, the perimeter question and the base-and-height area question. The functions themselves are defined in the triangle lesson source, next to the lesson classes. So a quiz depends on a lesson file for a drawing that neither owns. The circle and trapezium follow the same pattern, and the trapezium helper is even called plain trapezium, which collides in spirit with the quiz's own local trapezium builder.

The fix is to move the figure headers under a figures directory and put the declarations in a nested ondivar::lessons::figures namespace. That keeps them under lessons, because the lessons still use them most, but marks them as shared drawings. The triangle header is moved with only its namespace changed. The definitions leave the lesson source, probably for a matching figures source, which I still need to confirm is added to the build. I could have just renamed the headers and left the namespace flat, but the callers' qualified names would then say nothing about where the pieces live. Nesting makes lessons::figures::triangleSides() self-describing from a quiz.

In this file the work is mechanical. I change the include to lessons/figures/triangle.h and qualify the six calls, three per question, with lessons::figures::. The order of the runs stays as it is: ticks, labels, sides, frame and text, vertices. That matters because later controls paint over earlier ones, and the comment in the header describes the figure as three separate runs that the callers interleave with their own controls. The control names (Line1 to Line9, Label1 to Label3) and their coordinates are unchanged, so nothing a question screen matches by name shifts.

A test should build both triangle question screens. It should check that the control lists hold the same names, in the same order and at the same positions as before, especially the red sides BC, AB and AC and the vertex letters A, B and C. The lesson screens deserve the same check.